Creating and destroying an empty pointer array always goes through an out-of-line constructor and destructor, and the destructor runs the full release path even with no storage. Empty arrays are common, so they should be cheap to build and tear down.

Right now the default constructor and the destructor both live in the source file. The destructor does all the release work itself: it snapshots itemPtr, itemCnt and itemCap, then presumably lets go of the storage and frees it. It does this even when itemPtr is null, which is exactly the default-constructed case. I plan to move the default constructor and a thin destructor into the class body, which makes the common empty case inlinable. The destructor skips all release work when itemPtr is null. The existing body becomes a private Release() that keeps the ordering that the comment promises: the array lets go of the storage first, then the slots are released from last to first.

The inline versions use MXR_FRAME directly with the class, function and file names, because ARY_FRAME is probably local to the source file. I still need to check that both macros produce the same frame. An array can have a non-null itemPtr with zero items, for example from BasePtrAry(0) or a shrinking ReSize, depending on what NewStorage returns. That case still goes through Release(), so it is unaffected. A test should confirm three things. Destroying a default-constructed array frees nothing. A populated array still releases its elements from last to first. A destructor that reaches back during release sees the array already emptied.